In skinned windows, the code that decides whether a pressed control reports its own click or follows the mouse until release does so by checking for two hard-coded control kinds. It should instead follow what each control kind declares. That lets a new clickable kind work without touching the mouse handling code.

Today three places decide this by testing `w->kind` against `ControlKind::Button` and `ControlKind::PictureButton`. One is the `WM_CAPTURECHANGED` branch in `control_proc`, one is `mouse_down`, and one is `mouse_up`. A button lets its window procedure handle the release and report `BN_CLICKED`. A label or picture instead takes the mouse on the press, and losing the capture cancels the click. The per-kind knowledge is already in the kind classes, which fill a `CreateSpec` with `press_on_down` and `hot_tracking`. So I add a `clicks_itself` field next to those, on both `CreateSpec` and `ControlWindow`, and `create_control` copies it across. The three checks then read that field.

Unlike `press_on_down`, I copy it without gating on `skinned_`. The handlers that read it are probably only reached for press-on-down controls anyway, but that needs a look. `PushButtonKind` sets it. The picture-button kind also has to set it, or its behaviour changes, and I still need to check that kind and any other button-like kinds. A test should pin down three things. A skinned push button and a picture button still report exactly one click on release. A label loses its pending click when capture is taken away.